The map window's controls are mostly inert. The turn-panel buttons for stopping the attack, stopping movement (passing the turn) and declining a card trade do nothing. The objective picture, the two dice cups and the super-attack toggle ignore clicks. The map's right-click menu is empty, and the turn clock never advances. Automatic defence never throws the dice, the dice never animate, and the super attack does nothing. A player cannot get through a turn from this window. Every one of these controls should carry out its action in the current step of the game.

Today the map form builds all of its widgets but wires almost none of them. `tmrPlayTime` is created with a 1000 ms interval and nothing listens to its timeout, so `Label10` stays at 00:00:00. `PopupMenu1` pops up on `Image1`'s context-menu request but has no actions. Of the panel buttons only `Image4` is connected, through a lambda that just shows `FrTroca`. `ImObjetivo`, `CopoAta`, `CopoDef` and `imgSuper` have no click connections at all. `MoveMsgTimer`, which fires every 50 ms, only dims the connection lamps. `CliquePais` and `Pais01MouseUp` are empty bodies in this file. `RepetirAtaque`, called by the `PodAta` handler when `imgSuper->Tag` is 1, is an empty free function.

The root cause is that the turn's actions were never written. I have to give each control a handler and connect it. I am making these handlers named members of `TFrMapa` rather than lambdas, because the right-click menu has to offer the same four actions as the panel buttons. "Parar de Atacar" goes to `Image2Click` and "Parar de Mover (Passa Vez)" to `Image3Click`. After a separator, "Não Efetuar Troca" goes to `Image5Click` and "Ver Cartas Recebidas" to `Image4Click`. Sharing one slot between the menu and the button keeps the two from drifting apart. For the same reason `Image4` loses its lambda and goes through `Image4Click`, which still has to show the cards received.

`RepetirAtaque` becomes a member. The super attack replays the recorded target and attackers from the attack record, one line every 100 ms, then throws, and that needs form state. The header moves it into the class and drops the free declaration, and the `PodAta` caller switches to `FrMapa->RepetirAtaque()`. The empty `CliquePais` and `Pais01MouseUp` bodies come out of this file because their real versions belong with the other turn actions. I need to check that they are defined there, or the link fails.

For automatic defence and the dice animation I am reusing the existing 50 ms `MoveMsg` tick rather than adding more timers. On each tick, if `AutoDefesa` is checked, `EstadoJogo.AlvoDefesa` is non-zero and `EstadoJogo.Fase` is "PodDef", I call `LancarDadosDefesa`. That check runs before the lamp loop. After the lamps, `AnimarCopo` runs for the attack and defence cups and `RolarDadosAtaque` and `RolarDadosDefesa` advance the rolling dice. The third argument tells each call which side it is animating.

The biggest edge case is that auto-defence is polled, not one-shot. If `LancarDadosDefesa` does not clear `AlvoDefesa` or move the phase away from "PodDef", it will throw twenty times a second, so I must make sure it does. The animation helpers must also be cheap and do nothing when no dice are rolling, since they run on every tick for the whole game. `tmrPlayTimeTimer` should only count while a turn is in progress, which needs a look at where the timer is started and stopped.

A test should pin down several things. The context menu should hold those four entries in that order with the separator, and each entry should reach the same handler as its panel button. A tick of `tmrPlayTime` should advance `Label10`. Automatic defence should throw once when all three conditions hold, and not at all when the box is unchecked, the target is zero or the phase is anything other than "PodDef". Finally, the super attack should replay the recorded attack when `imgSuper->Tag` is 1 at the start of an attack step.